When the reader is started over, it seeks back and reads the whole file again, even when an earlier look read only the first lines and the buffer still holds the input from its first byte. For small files that repeats all the I/O. Starting over should reuse what is already in memory. It must still give the same lines for every block size, including the default one.

Right now `Leitor::recomeca` calls `zera`, seeks the descriptor back to offset 0 and refills from the source. That happens even when the buffer still holds the input from its first byte. The buffer stays intact until `enche` shifts it with memmove, which only happens when `inicio_` is past 0, or until `guarda_o_resto` copies out what follows 9999. So I keep a `desde_o_inicio_` flag. `zera` sets it, and those two places clear it. When the flag is set and `falha_` is empty, `recomeca` resets the state but keeps `fim_`, `na_memoria_` and `esgotada_`, so reading resumes over the bytes already buffered. Otherwise it still seeks back and rereads as before. This is cheaper than caching the file separately, because the buffer already is that cache.

The existing test already reads the file whole and in blocks of 1, 2, 3, 7 and 4096. I add `Leitor::kBloco` to those sizes. At the default block size the whole file fits in the buffer, so the new path is the one that runs, and its lines must match the whole read. The small blocks keep covering the fallback.